Two problems with velmora-export output. A mistyped option makes it dump the whole --help text onto stderr, which buries the actual error. Per-track information is also mixed into the error stream with real failures. Wanted: a short GNU-style pointer to --help after a usage error, and track facts kept separate from failures and warnings, so scripts and users can tell them apart.

Today main prints the parse error and then all of ExportUsage() to std::cerr before returning 2. I'll keep the message and the exit code, but replace the usage dump with the one-line kTryHelp hint, the way GNU tools do. The hint lives as a constant next to ExportUsage so tests and other callers can compare against the same text.

RunBatchExport currently gets a single err stream, so per-track notes go wherever the errors go. Per-track results are now a TrackReport that holds facts and warnings separately. So RunBatchExport has to take std::cout for facts as well as std::cerr for failures. The tty check stays tied to STDERR_FILENO, since progress still goes to stderr. Every caller, including the benchmark and the tool tests, needs the extra facts stream. A test should check that facts end up only on the facts stream and that the new quiet option suppresses them. A usage error should print exactly the message plus the hint and return 2.